The level two playthrough test never checks what the open part selector looks like, because it is chosen in the middle of a shared serve step. Tests should be able to capture that moment, the selector fully drawn before a part is picked, and compare it against a golden image.

Today the shared serve helper does several things in turn. It waits for the girl's wish and drags her onto the seat. It clicks her for the heroine, waits up to 15000 ms for SelectorModalWindow to be on top, draws for 600 ms, then clicks select_part_1 and expects "game" back on top. None of the test's mark callbacks runs between the selector opening and the part being chosen, so a level test has no chance to grab that frame. The natural place to hook in is the existing Mark mechanism, which the level tests already use for mid-playthrough checks.

I'll give ServeOn an optional markSelector flag, defaulting to false so every other caller keeps its behaviour. When the flag is set, the helper fires Mark("selector") after the draw and before the click, so the selector is rendered. The level two test passes true for Dora on the makeup_seat. Its expected mark sequence then gains "selector" between "show" and "assistant", and that mark's handler checks the frame against a golden image.